There is no way in the main window to open and look at an NC program. The File menu should have an entry that asks for a program file and draws it over a view fitted to its extent, so users can check a milling or turning program visually. It should work for both pocket-cycle and turning programs.

The main window can already be built with its helper forms and a language set, and existing tests drive it through named QActions and the test platform's file answers. What is missing is a File-menu action for viewing NC programs. I plan to add one with the object name "ViewProgram", so a test can find it with findChild and trigger it without clicking through the menu. Its handler asks the platform for a file, reads it with the NC reader, puts the resulting elements on the drawing, and fits the view to them. Going through the platform file dialog, rather than a hard-coded path, is what lets the test inject files with answerFile.

The test opens pocket_cycles.nc and then turning.nc in the same window. For each, it checks that ProgramElementCount is above 2 and that ViewScale has moved off 1, which shows the view was fitted. Because the second file replaces the first, it ends by checking that NcProgramKind is 2, which is probably the turning kind. So TForma needs to expose those three fields. For a visual check, an optional ZARNO_NC_PNG environment variable saves a grab of the window for each file.